Opening a long reading copy and producing its book JSON costs more than it should. Every paragraph row becomes its own id, text, parents list and marks string. These are held in a side list, moved into their scenes, and then walked again to be written out as JSON. For a 150,000-word copy that is a large number of small allocations and copies, for text that only ever leaves as JSON. Opening and reading a book should be noticeably cheaper. The JSON must stay byte-for-byte the same, including paragraph order and how odd parents or marks are handled.

Today `read_paragraphs` steps through the rows, which are ordered by scene_id, position and rowid. For each row whose scene is in the book it builds a `PlacedParagraph`. That holds owned copies of id and text, a `std::vector<std::string>` from `parse_parents`, and an optional marks string from `marks_text`. These go into a `ParagraphRows`, which keeps them in blocks of 256 so they are not moved as the list grows. `read_book` then walks the rows twice: once to count each scene's runs and reserve, and once to move each `Paragraph` into `scene->paragraphs`. Later `append_book_json` walks every paragraph a third time to size the output, and a fourth time to write it. Nothing else in this file needs the paragraphs as structured values. Their only destination is JSON text.

So I want to write each paragraph's JSON straight from SQLite's bytes as its row is read. It goes into one string on the book, `paragraphs_json`. Each scene keeps only runs of `{at, length}` into that string. Every paragraph is written with a leading comma, so a run can follow any other run. When the scene's paragraphs are joined, the comma of the scene's first run is skipped. A new run starts whenever the placed scene differs from the scene written last. Usually that means one run per scene. Where a case-insensitive collation interleaves rows of "S" and "s", one scene gets several runs, and the order within each scene still follows the read order. `append_book_json` then just appends the runs. Its size estimate becomes the paragraph text's length plus the chapter and scene overhead.

The other approach the code suggests is keeping `Paragraph` and tuning `ParagraphRows` further. But that still allocates per paragraph and per parent, and it still copies everything into the final JSON. Writing the JSON once is simpler and avoids both costs.

Parents and marks must come out exactly as before. `parse_parents` becomes `append_parents_json`. The fast `PlainJson::string_array` path now takes a callback instead of returning a vector. The callback may already have been given items when the text turns out not to be plain, so I record the start and resize back before falling to `parse_json`. In the fallback, a non-array or any non-string element gives `[]`, as the old empty vector did. I check every element before writing any, and string elements are escaped with `append_json_chars`. The parser's `take` becomes `take_char` so it doesn't clash with the callback's name. `marks_text` becomes `append_marks_json`, returning false when the marks don't parse. In that case `append_paragraph_json` cuts the `"marks"` key back off, matching the old nullopt behaviour.

To avoid regrowing a huge string, I reserve the open file's size, from a new `file_size` in the connection layer, clamped to between 0 and 64 MiB. Pages that are never written are probably never touched. Elsewhere, the `Book` and `Scene` declarations need `paragraphs_json` and `paragraph_runs` in place of `paragraphs`. `Scene{id, title, {}}` must still build. Any other user of `scene.paragraphs` needs a look, and the benchmark comments should now say that paragraph JSON is written during the read. If a row fails partway, `write_paragraphs` returns the error and the half-built book is dropped.

Tests should pin down several cases. Interleaved rows under `COLLATE NOCASE` must keep each scene's order. A row whose scene doesn't exist must be read, checked and left out between two rows of a scene that does. Parents written with white space must still give `[]`, and marks such as `null` and `[1]` must pass through. A broader check should compare the JSON against one built independently with nlohmann from a copy-maker description.